When we poll a peer over Hydra, the session ends after the first batch, even though the remote opens a second batch to answer our file requests. The peer never gets its second batch carried through, so files it sends in answer to requests do not reach our inbound, and the remote side probably does not see a clean end of session. We want Hydra polls to take part in the remote's second batch and to end cleanly on both sides. Files the peer refused must stay in the outbound flow.

Right now, when a protocol run finishes in the send phase, `TMailerSession::ProtocolFinished` turns ZModem around to receive the remote's batch. It skips Hydra on purpose, on the reasoning that one Hydra batch carries both directions. That reasoning holds for a single batch. The remote, however, opens a second batch to answer file requests. We go straight to logging "HYDR Session complete" and stop, so the peer's answer file is lost.

The fix is to drop the Hydra exclusion and branch inside. For Hydra I clear `sendPhase_`, log "HYDR Expecting batch", and call `protocol_->Send()` again. I use Send and not Receive because Hydra is symmetric. Our side still has to run a Hydra batch, just with nothing left to offer, which should also keep `NextFile` from handing out anything already sent. Calling Receive would probably set things up one-sided. Because `sendPhase_` is cleared first, the next `ProtocolFinished` falls through to "HYDR Session complete" exactly once. The `device_.IsConnected()` guard still covers a dropped line.

The test drives a peer with `--protocols hyd`, refusing notes.txt, with answer.zip as its second batch. It has to pin down several things. "HYDR Expecting batch" comes before "HYDR Session complete", and the latter appears only once. The peer logs both its second batch and its session complete. Both frompeer.pkt and answer.zip arrive in the inbound. The packet we sent is gone and out of the flow file. The refused notes.txt stays in the flow file and never shows up as SENT.